The discovery tests for the simulated server preset include one broad test that walks the whole slot 3 controller. It checks the array count, logical drives and their access names, all eleven physical drive types as one string, and the tape drive's device number, serial, product id and revision. That one test pins a large share of the preset's contents, so almost any change to the preset's data breaks it, and the failure says little about what went wrong. It should go. The narrower discovery tests, such as the active-spare one, should stay as they are.

Today the ServerPreset fixture has a test that takes m_controllers[1] and runs discoverAll on it. It expects two arrays, with two logical drives under each. Logical drive 0 must have number "0", access name "/dev/sdb" and the in-use-by-OS flag set. There must be eleven physical drives whose type initials spell "DDDSDDDDUUU", and one TapeDrive with device number "11", serial "TLT4000218", product id "ORVX TAPE LT4" and revision "T510". That is a snapshot of the preset's layout, not a check of one discovery rule. Any edit to the preset's data, such as another drive or a different tape, breaks it for reasons unrelated to discovery logic.

I would rather delete the test than split it into smaller preset-bound tests. The shape it covers, controllers with arrays, logical, physical and tape drives below them, is being given a hand-built tree helper in the show-tree test code. Tests there can state only the facts they care about. The same trimming is happening to other preset-driven tests, like the logical-drive rebuild and the facade naming of slot and storage-system controllers. Reading of individual attributes probably belongs in the per-reader tests, where the logical-drive RAID level is now checked for a single code and the code table is left to the schema. That still needs a look to confirm that tape-drive attributes are covered somewhere after this.

Once the test is gone, nothing here refers to Schema::TapeDrive, so the schematapedrive.h include goes as well. The logical and physical drive schema headers stay; the remaining tests probably still use them. The anonymous-namespace helper typeOf stays. I need to check that the spare test, or another one left in this file, still calls it. If nothing does, an unused static function would warn, and it should go too.

No new test is needed for the removal itself. What must hold is that the remaining ServerPreset tests, starting with the one about a spare standing in for a failed drive, still build and pass. They must not depend on anything the deleted test set up, since each TEST_F gets its own fixture.